The file column has only a plain list and a detail view. There is no way to browse a folder as thumbnails. The folder's catalogue file is not used, and the "ｶﾀﾛｸﾞ保存・更新" command cannot write one. Users want a catalogue tab that shows a thumbnail per picture and saves it to the catalogue. A large or slow folder must not freeze the window while the thumbnails are built.

Today the view-mode tab bar has two tabs, 標準 and 詳細, and DetailView sits at index 1. TabControl1Change only toggles the header and the size/date columns. The catalogue file name exists only as an unused kCatalogueFile constant. I am putting a CatalogueView mode between the two, so 詳細 moves to index 2. The existing test that switches to the detail tab and the listFolder benchmark args both have to follow that move. The benchmark's detail-mode argument becomes 2. I add a viewMode() helper so the tab-data cast lives in one place, and TabControl1Change sets the icon size to kThumbnailSize only for the catalogue tab.

Decoding thumbnails can be slow, so buildCatalogue runs as a batch. It reports through the main window's BatchHost when there is one and falls back to processEvents when the column stands alone. Items are queued and flushed at most every kInputIntervalMs, so cached thumbnails arrive in a few view updates. Because waiting input runs mid-build, a refresh can re-enter. m_filling guards that, and m_refillPending records that a refill is still owed. saveCatalogue reuses the same build with showItems false when the view has not shown the thumbnails. A test should pin the tab order and show that a refresh requested during a build refills once afterwards.